The simulation's daily phases (large carnivores, the predator levels, and plants) are built only for the baseline x86-64 instruction set. That leaves their hot loops slower than they could be on the many machines with newer instructions: shifts by any register, and-not, and bit scans. We want the same binary to run these phases faster on such processors and still work on older ones. Results must not change: the same random draws and the same records on every machine.

Right now largeCarnivoresDay, predatorDay and plantsDay are plain functions. Two of them are templated on kPredictableMeals. They compile for whatever baseline the build targets, which for a generic x86-64 build means no BMI/BMI2 or AVX2. Their inner loops do bit work that the newer instructions would shorten: variable shifts, and-not, bit scans. The predatorDay comment already says the loop has no registers to spare, so cheaper instruction forms matter there. Raising -march for the whole build would drop older processors, which we don't want.

GCC's target_clones attribute fits well. It builds each function twice, once for "arch=x86-64-v3" and once for "default", and an ifunc resolver picks one at load time based on the CPU. I'll wrap it in a macro and put it only on these three phase functions, not on the whole file. That keeps the cloning to where the time is spent. The macro has to be empty wherever this isn't supported. So I limit it to GCC and not clang, since clang's handling of target_clones differs. I also limit it to __x86_64__ and to __linux__, because ifunc needs the glibc/ELF loader. Everywhere else the code compiles exactly as before. The attribute on template functions should apply to each instantiation. I should check that both kPredictableMeals variants get cloned and that the build doesn't warn.

The functions use only integer math, so both clones should give identical results. Still, a test should pin it down. Run the same seed through the simulation with the v3 clone and with the default clone, for example on two machines or with the default forced, and require identical draws and records.